Two problems with reading books, both about text coming out wrong.

First, a CHM whose table of contents declares Shift_JIS loses its page order. Its paths use backslashes as separators, but these come back as yen signs, so no entry resolves. The table of contents should be read as Windows writes it, with 0x5C as a backslash, including when 0x5C is the trail byte of a kanji such as 表.

Second, in MOBI (KF8) and CHM books, a footnote whose text sits in a different part from its marker should keep the marker's label, for example "*".

Today `html_parser_input` converts only encodings that are not ASCII-compatible through iconv. Shift_JIS counts as ASCII-compatible, so it goes to libxml2 as it is, and that decoder reads 0x5C as a yen sign. A sitemap entry like `pages\y_02.htm` then has no separator, `chm_toc_paths` cannot match it, and the pages fall back to their loose order. The text-file path already avoids this, because `iconv_name` maps SHIFT_JIS to CP932 and a few other narrow sets to their Windows supersets. That mapping is private to that path, though. I want one `widened_charset` that both `iconv_name` and `to_utf8` use. Then `html_parser_input` can send a declared charset through iconv whenever widening renames it. Rewriting yen signs to backslashes after decoding would be wrong, because a page may contain a real ¥, and CP932 decodes correctly in the first place.

There are edge cases. The alias spellings (SJIS, MS_KANJI, CSSHIFTJIS, SHIFT-JIS) all need to widen, and matching must ignore case. ISO-8859-1 pages now go through iconv as WINDOWS-1252 as well, which should be harmless. The kanji 表 is 0x95 0x5C, so the test needs it in a path: CP932 has to keep it whole and not split off a backslash.

The test adds a `<meta charset=Shift_JIS>` head to a sitemap that lists y_02 and 表 but not y_01. It expects Two, then Table, then One, which shows that both entries resolved and the unlisted page came last. For notes, I want a shared check for MOBI and CHM: a reference `*` in one part and its `doc-footnote` aside in another should lay out as "Word[*].", followed by "[*] Star note.". The note-labelling code in those readers still needs a look to see where the label is lost across parts.